The brand trends screen decides its loading look and its "no data" state from the cash-flow request alone. While the spend per brand is still loading, the screen can show "no data" or drop its placeholder too early. A failed load also looks the same as an answer, because the old figures simply stay. Both figures, on this screen and on category trends, should carry their own load state, so that "no data" appears only for figures that actually loaded.

Today `BrandTrendViewModel` publishes `cashflow` and `spendPerBrand` as plain values. Two `NewestLoad` members, `cashflowLoads_` and `brandLoads_`, decide which answer may publish. `loadFilteredCashflow` takes the value, a bool flag and the load counter separately. It posts the flag on, writes the record only on success and only for the newest load, then posts the flag off. A failure leaves the old record in place, so nothing distinguishes "failed" from "loaded". The screen and the chart content read `viewModel->loading`, which tracks only the cash flow, to pick both the placeholder and the empty state.

I want each figure to become a read that owns its value, its newest-load bookkeeping and its state. That is `ReadLoad<std::optional<Cashflow>>` and `ReadLoad<std::vector<BrandSpend>>`, and the separate `NewestLoad` members go away. `loadFilteredCashflow` then takes just the read and reports `arrived` or `failed` for its load in one main-queue post. I could instead OR `loading` with `loadingBrands` in the views. That would fix the placeholder but would still treat a failure as data. The cash-flow read nests an optional: a shown value holding none means an answer without a record, and `spending()` must return 0 for it and for nothing shown. `loadingBrands` and `loadingMoreBrands` stay as published flags. `CategoryTrendViewModel` moves the same way and loses `loadingCashflow`. The brand load code, any other readers of these members, and the chart's comment about the placeholder following the cash flow alone still need a look.

Tests should pin down several things. An older overlapping answer must not move the read. A failure must mark the read rather than keep stale figures. The empty state must not appear while either read is in its loading look. An answer without a cash-flow record should show zero spending.